Array loads (both ArrayLoad and ArrayLoadFlash) now store their array name in a packed form instead of as a plain Symbol. The array-load detection and reuse code takes the address of that member, so it no longer builds. It needs to build again and behave exactly as before.

LoadsAnArrayTwiceInARun takes a pointer to the ArrayName of the current ArrayLoad or ArrayLoadFlash, using a conditional on the kind. It then compares the name against the names already seen with seen[k] == *array. ReuseArrayLoads likewise keeps a pointer called array, set from the load it finds. Both pointers are typed as const Symbol*, which cannot bind to the address of a packed member. The jump-target code elsewhere handles the same situation by retyping its pointers to const PackedName*. I will do the same here rather than copy the Symbol out with Get(). Retyping keeps the code free of copies and matches the other passes.

What I still need to check is every place the pointer is dereferenced. That means the comparison against the seen entries, and whatever the reuse table does with *array further down ReuseArrayLoads. Each of these needs an equality or conversion that accepts a packed name, and I have not yet confirmed that one exists. The existing reuse tests should pin two cases: a run that loads the same array twice, through either load kind, is still reported, and a run that loads different arrays is not.